Several form source files each define their own copy of the same small helper that sets a widget's object name and hands the widget back. The receipt-number window has one in an anonymous namespace, and so do the designer item panel, the template list, the base form, print settings, user management and others. Other places set the object name by hand over two lines. I want one shared definition that every UI file uses, so the helper is written and fixed in a single place. Object names, and therefore translations and lookups by name, must stay exactly as they are.

Today the receipt-number form TfrmReceiptNO has an anonymous-namespace template called Named. It calls setObjectName with QLatin1String(name) and returns the widget. The constructor wraps nearly every label, checkbox and edit in it, for example edtBeginNum, lbl2, lbl3 and lblPreview. The same template is pasted word for word into several other form files. Others, such as the room form's NewAmountEdit and NewFieldLabel, the list button factory and the report designer's Action helper, do the same thing inline with a separate setObjectName line.

The cause is plain duplication. Each form grew its own copy because no shared header offered one. I'll put Named in a shared core UI header, core/ui/ControlBuilder.h, and include it wherever it is used. It has to stay a template over the widget type and return that exact type. Callers assign the result straight to typed members like QLineEdit* and QLabel*, and the designer passes a QAction, which is not a QWidget. So a version that takes a QWidget* or QObject* and returns the base type would break those assignments. A template taking any QObject-derived pointer keeps every call site unchanged.

In this file I drop the local namespace block and add the include. The constructor body stays as it is, because the call syntax matches. While I'm in the file I'll also rewrap the overly long lines to the project's line width: the window-flag list, the QRegularExpressionValidator setup, the StatusLine construction and the save-message ShowMessage call. This is formatting only and changes no behaviour. I'll also sort the include blocks in the sibling files I touch.

Edge cases are mostly about name resolution. Once the shared header is included, a file that still kept its own anonymous Named would make unqualified calls ambiguous. So every local copy has to go in the same change, including ones declared next to other helpers in a shared anonymous namespace, such as MostMillimetres, IdleCaption, HelpText and FieldFont. Those neighbours must stay. The name is still converted with QLatin1String, so ASCII names come out identical. FormTranslator probably finds widgets by object name, so identical names matter.

For testing, I'd construct TfrmReceiptNO and check that findChild locates edtBeginNum, lblPreview, lbl2 and lbl3 by name. I'd also check that the validator still rejects non-digits. A compile of all touched files is itself the test that no duplicate Named remains. For the designer, a check that an action found by object name still has its shortcut would confirm the QAction path works.